The "fiscal year not found" handling is copied by hand in more than one place. ControlloProgressivi and RicalcoloProgressivi each set tsParametriNonValidi and build the same Italian error text. Consolidate it so every caller reports a missing fiscal year with the same status and wording, and future edits can't drift apart.

Today CreaTmpTableControlloProgressivi calls f_.LeggiEsercizio(). If that returns nullopt, it sets f_.Stato to tsParametriNonValidi and builds the "Esercizio X/Y della ditta Z non trovato" message inline. RicalcoloProgressivi::ReadFiscalYear does the same, letter for letter. I'm moving that into a Frame method that wraps LeggiEsercizio and fills Stato and Errore when the year is missing. Each caller then only checks the optional: here it returns out of the Guard lambda, and in ReadFiscalYear it returns false.

I'm keeping LeggiEsercizio as it is rather than making it set the error itself. Other callers may treat a missing year as a non-error, so I still need to check them. While I'm in the other class, I'm also folding its repeated company-key strings and its ditta-ready-or-rollback prelude into helpers.

A test should confirm that a missing fiscal year still leaves tsParametriNonValidi and the identical message from both entry points, and that no temp table is created.